Copying an object value, which happens whenever one is dereferenced, costs more than it should. Every member goes through the list's general add path, even when the source's names are already known to be distinct, and the list grows step by step. Large objects copied in hot code pay for this. Separately, instance binding still gives each bound variable its own entry per call level, which no longer fits now that calls have frames. The wanted outcome is cheaper object copies and a binding that matches the frame model, with behaviour unchanged.

Today `CObjectValue::Deref` creates a fresh `CObjectInstance` and walks `members_`. For each member it derefs it, gives the result the member's name and the new owner, and passes it to `copied->Add`. `Add` probably checks each incoming name against what the list already holds, which means building or consulting a name index for every member. When the source list already reports that its names match their positions, the copy cannot gain duplicates. So for named elements I can append directly and leave the index unbuilt until someone actually looks a name up. Member references that know their position never do. Empty names still go through `Add`, and so does every member when `members_` is null or its names are not unique, so those cases behave as before. I also reserve `members_->Count()` up front through a new `Reserve` on the list, since the final size is known.

In `CInstanceBinding`, the constructor enters a level on every function in the class chain. It then calls `EnsureLevel` on each bound variable and each `ThisVariable` before pointing its slot at the member's value or at `this_`. With the move to frames, `SlotToWrite` and the test helpers drop `EnsureLevel`, because a variable's slot already designates its value in the current frame. Here I only redirect the slots. The saver already records them, so the destructor puts them back. I keep the level entry so that what a method writes to the class's other variables is dropped when the binding ends.

Tests should check that a copied object still finds members by name and keeps duplicate or empty names as before. They should also check that writes through a binding land in the instance's members and are undone when the binding ends.